When several users share the drill database, the grid never learns that other users changed the shown year. A write that fails because the server connection dropped is reported like any ordinary error. The grid should reread the year while keeping the user's place and unsaved typing. A lost connection should be passed up instead of shown as a write error, and the typed text should not be lost.

Today the grid editor only loads the year when it is told to, and commitCell treats every failed writeField as an ordinary failure and hands it to fail with the error number and text. Other users' edits only show up after a reload. A reload would also lose the user's context. The clicked cell, the keyboard cursor and m_lastRow are grid row numbers. After a refresh the same drill may sit on a different row, or be gone. So before refreshing I record the drill id behind each of those rows, then map each id back to its new row. I add drillIdAt for the first step and rowOfDrill for the second, which returns 0 when no row shows the drill.

If the edited drill was deleted, the open box has nowhere to write, so endEdit it. Otherwise re-lay the box over its new row. When writeField fails and isConnected is false, commitCell emits connectionLost, returns Refused and shows nothing. That leaves the main window to reconnect and then call reopenEditor with the kept text. A test should pin down the remapping when rows shift, the deletion case, and that a connection failure produces no message.